Operators on the event list page see the escalation state only as raw ESCL_FLAGS bits, which they cannot read. Each event should show its state in words, such as "Open, Waiting for reply", and the list page should be able to show the same wording as a summary of the flags an operator has chosen as a filter. Flags of 0, or flags that name no state, should read as empty text, not as a stray comma.

Today EventLogTable can read rows and set or clear ESCL_FLAGS bits through UpdateFlags, but nothing turns those bits into text. I am adding one static function that takes the flags and builds a comma-separated phrase. It has to be static because the list page also needs it for the summary of the chosen filter flags, where there is no row and no table. I add the declaration to the header with a <string> include. The new EventList command, wired to the list page, is probably the first caller, and that page still needs a look to make sure it uses the function.

The order of the checks is the rule set. Open only counts when neither close bit is set; otherwise I name "Closed" and/or "Another Closed". "Waiting for reply" is dropped once a reply has arrived or the reply timer has expired. A delivery error replaces everything named so far, and its wording depends on kEsclFinalEscalation. "Escalated" is added when either timer has expired and the escalation is not final. Later states add their own phrases. Each phrase ends in ", ", and I cut the text at the last comma. That also returns empty text when no phrase matched. Tests should cover: 0 gives empty; unknown bits alone give empty; Open alone; Open plus waiting; both close bits; a delivery error erasing Open; and final escalation giving "End" with no "Escalated".